The runner tests do not check how the native engine's functions behave at the edges of their ranges when a user runs a program with --native. Cases like zero to a power, negative exponents, rounding to digits, factorial near and past the double limit, log of zero, hyperbolic functions past their limit, and integer-register stores should be covered by tests. Each test checks the first printed line and a line of the state dump. A regression in any of these cases should be caught, with the same output and end state the user sees.

The existing Runner tests drive the zepta binary with --run, a program file and flags such as --state and --wait, then inspect the printed output. I want the same end-to-end view for the native engine. Checking it through the CLI rather than calling the functions directly catches formatting issues too: the leading space for positive numbers, the dropped leading zero in " .5 ", and the exact error text.

A table-driven test fits best. Each case gives a program, the expected first output line, and one line the state block must contain. For successful cases that line is usually "End=PgEnd". Where the register value matters it is "X=0.01", "X=-0.75" or an IReg entry. For errors it is the ErPt value tagged "[DLL]". The boundaries go in as pairs: 1754! against 1755!, and 11355hs against 11356hs. The over-range ones must show "Extent Over" with the stated limits. One subtle case needs a comment. When a result lies beyond the double range, the host keeps its X, the start value 0.001, so the first line is " .001 ". That is expected behaviour and not a bug. Others are 2.5! giving 3.75, 0la giving "Error    log[0]", and a precision case with "1 3/=Ff".

I compare lines.value(0) so that a short output fails cleanly instead of crashing. I use contains for the state line so its order in the block does not matter. Both assertions stream the program text, and the state check also dumps the full output to make failures easy to read. Nothing else has to change if the native engine already produces these results.